The amount rows judge a pasted run of digits by the digits the field already shows plus the pasted ones. The placeholder zeros ("0.00") therefore count, and pastes that typing the same keys would accept get refused. A refund amount of 12 digits pasted into an empty field is one example. Pasted digits should be accepted or refused exactly as the same keys typed one by one would be.

Today `enteredDigitsFit` takes a precomputed count of shown digits and accepts when that count plus `entered.size()` stays within `digitLimit` plus one. The FX row passes `digitCount(field.text())` and the plain amount row passes `trimAmountString(field.text()).size()`, so the two rows probably count differently. Either way, the formatted text's zeros are counted as if they were typed. Typing does not work like that: the row reformats after each key, reading the digits as minor units, so leading zeros vanish. A single key is fine under the old sum, which reduces to "shown digits at most the limit". A paste is not. I will pass the shown text itself. For one character I keep the per-key rule, counting digits in `shown`. For several, I append them to `shown`, format the result with `Utilities::getCurrency` and compare its digit count with the limit plus one. An amount's digit count only grows key by key, so the final amount decides the whole run, and a run that typing would stop enters not at all.

Both callers change to pass `field.text()`, and the header comment is rewritten to say pastes are judged like typed keys. In the FX row, an amount given through `setAmount` in the active currency stays within the limit however long it is. The tests should pin two things. First, an 11-digit euro refund pasted into the field is accepted, and the pasted amount one minor unit more turns Pay off. Second, a long given amount, focused and left unchanged, keeps Pay enabled.